The fake site that tests run against answers GET requests only. Watches can now post a message to a webhook after each run, for example a feishu robot's text message, but a test cannot point that webhook at the fake site, see what was posted, or make the post fail. We want the fake site to accept a POST to any target, keep each one with its Content-Type and body so a test can read them oldest first, and answer it the way a hook would. The existing faults should apply to POSTs too. A test should also be able to queue a run of answers for a target, such as "500 twice, then the page", so that retries can be tested.

Today `FakeSite` registers a single `.*` GET handler, and `State::answer` does all the work: it counts the arrival, checks the rate limit, waits out holds and latency, then looks up a fixed reply or fault for the target in `replies` and `faults`. A POST has no handler, so a webhook call at the fake site's address never reaches `answer`. Even if it did, nothing keeps its body, and a fault could only be set for good, never "for the next two requests". The watch test currently uses a hook address on another host, so it cannot check the message that gets sent.

I want POSTs to go through the same `answer` path. That way holds, latency, arrival counts and the rate limit treat them like any GET. `LoopbackServer` gets a `post` to match `get`, and the constructor registers `.*` with it, passing the request straight to `state->answer`. Inside `answer` I record the post under the mutex, before any waiting. The header promises that each post is kept before its answer is held or made, so a test that holds a target can still read the body right away. `clearLog` clears `posts` together with `arrived`, and `posts()` returns a copy under the lock.

Once the reply and fault are chosen, a fixed reply still wins for a POST, just as for a GET. Otherwise a POST goes to a new `answerPost` instead of `answerWithSamplePage`, because the sample pages make no sense as an answer to a hook. It answers "ok" as text/plain by default. Of the faults, only four carry over cleanly to a bare POST answer: ServerError gives 500, TooManyRequests gives 429 with a Retry-After header, HeadersNeverCome waits until released and then gives 503, and ResetMidBody starts a body and resets the connection. Every other fault is about mangling a page, so in the `default` branch they fall through to "ok". The header comment needs to say exactly that.

For retries I could make tests swap faults between requests, but that races with the client. A per-target queue is simpler: `nextAnswers` maps a target to a deque of `Answer`. Under the lock, if the target's queue is not empty, I take its front reply and fault and pop it. Otherwise the lookup in `replies` and `faults` runs as before. `setNextAnswers` replaces the queue rather than appending, so a test states the whole run in one call. The queue is read after the hold and latency waits, so the order of answers follows the order in which requests leave the hold, not the order they arrived in. That is fine for sequential retries. The queue also applies to GETs, which does no harm.

An edge case is a queued `Answer` with neither a reply nor a fault. It gives the default answer, and I think that is the right reading of "then the page". The rate-limit answer is decided at arrival and ignores the queued answer, because the limited branch comes first when the response is built. The queue is popped anyway, though, since the lookup happens before that branch. That is worth remembering, but tests that combine the two are unlikely.

The watch test should point the feishu webhook at the fake site and check that two runs leave exactly two posts. The last post's JSON body should have `msg_type` "text" and text that starts with the Chinese count line for the new matches. The listed watch should show the new hook address. A further test should queue 500s before success and check how the client retries, and check that a POST answered with ResetMidBody or HeadersNeverCome is reported as a failure.